Every line the server sends is stripped of colour codes before triggers are checked, even when no triggers are loaded at all. Most players load none, so this is wasted work on every line. Lines should skip that work when nothing could match. Behaviour must stay correct across reloads, including files that hold only timers.

TriggerActions::Match currently always calls WithoutColours on the console text and hands the result to TriggerSet::Match. When the set holds no triggers, that stripping buys nothing. I want TriggerSet to answer whether it has any triggers, with an Empty() query, and Match to return an empty verdict early when it does not. Empty must call Sync first, as ActiveTriggers does, because the entries can be reloaded and a stale answer would silently ignore newly loaded triggers. It checks the Triggers container, not a count of non-silent ones, since silent triggers still match lines.

Timers sit in a separate collection and match no line, so a file of only timers should count as empty. The test pins this down. It starts empty, loads a trigger and expects it to fire, then reloads a timer-only file. After that it expects Empty to be true again and expects nothing to be sent.